When the scanner reads a key in bulk, it saves the key to a file and parses it, and the parser decodes every value once just to check it. The scanner then decodes every value a second time while writing the records. For large hives this doubles the value-decoding work. The bulk read should decode each value only once. A damaged file must still be reported and the key walked instead, and the results must stay identical in both the tree and store forms.

Today each format's Parse ends by calling the protected CheckAllValues. ParseSavedHive, ParseRegfHive and ParseWineTextHive therefore always check the whole file, and the header promises that a SavedHive that was made reads without further failure. ReadInBulk relies on that promise. It parses in a try block and, on SavedHiveError, gives a notice and walks. Everything after that (Expect, the value count compare, Emit) runs outside the try, so each value is decoded once by the check and again by Emit.

I want the check to be optional. I will take CheckAllValues out of both Parse methods and make it public. I will add a SavedHiveCheck parameter defaulting to kWhole, so existing callers keep the full check. ParseSavedHive will parse with kKeysOnly and then call CheckAllValues itself when kWhole is asked, so the check is not run twice. With kKeysOnly, ReadValues may throw SavedHiveError, and the header comments must now say so.

The scanner then has to cope with an error that arrives partway through Emit, after records have already gone to the sink. I could parse whole and keep the double decode, but that is exactly what I am trying to remove. Instead the sink gets MarkEnd and CutBackToMark. The store sink records store_.End() and cuts back to it. The tree sink does nothing, since a node that is never linked is not in the tree. Expect, the count compare and Emit all move inside the try, with MarkEnd before it and CutBackToMark in the catch. The existing damaged-file test should also run the store form and require its bytes to equal the walked store. The damage is appended at the end of the saved file, so it is probably met after every other record was written, which exercises the cut-back.